On ethernet devices, every staging flush first reads the card's ring index over the network before it sends the block. That costs an extra round trip on every flush and slows down command traffic, even though the card's answer to the previous put already tells us where the ring index ended up. I want a flush to skip that read whenever the last answered put makes the index known. It should still fall back to reading from the card whenever the index is uncertain: after an unclear answer, while a put is in doubt, or after the staging ring is cleared.

Today `FlushStaging` on an ethernet device always calls `EthRingIndex(device)` to get `before`. It uses that value to drop commands the card already took when `g_put_in_doubt` is set, and otherwise as the starting point for the put. No ring index carries over from one flush to the next, so every flush pays for a read even when the previous reply fully settled the state.

I plan to keep a per-device `g_ring_index` alongside `g_put_in_doubt`. After a delivered reply, if `before` is known and the code is 0–3, I derive the new index. Code 0 means the whole fill was taken. Code 3 means `reply.taken` bytes were taken, which I cap at `Fill()`. Codes 1 and 2 mean nothing was taken. I add the ring words of the taken commands to `before->host` and wrap modulo `before->size`. Counting words needs a small walker over the staged bytes. It reads each command's two-byte length and counts length/4 words. Since the staged bytes include each command's two-byte length, I can't simply divide the byte count. For codes above 3 I don't know enough, so I leave the cache empty. I could instead keep the old read and only use the cache as a cross-check, but that wouldn't remove the round trip, which is the whole point.

Several edge cases matter. The cache is consumed at the start of every flush, so an undelivered reply leaves it empty and the next flush reads again. When a put is in doubt I always read, because the cached value can't say what the card took. `RotaryStagingClear` must also forget the cache, since the ring starts afresh there. The walker only stops when fewer than two header bytes remain. It assumes `reply.taken` falls on command boundaries, and I should confirm the card guarantees that. Otherwise a partial command's words would be counted.

Tests should check the following. After a fully taken put, the next flush sends without a ring-index read and starts at the advanced, wrapped index. A partial take advances only by the taken commands. Codes 1 and 2 leave the index unchanged but still cached. Larger codes, undelivered replies, doubt, and clearing all force a fresh read.